When a prediction update runs, no calculation progress window appears, so the user gets no feedback during a long run and has no way to stop it. The update should show the usual progress window with a working Cancel. Cancelling should end the prediction quietly, with no prompts and no result, and close the window afterwards.

Today PredictionScreen::predict builds the run options, calls app::runSessionPrediction, restores the cursor and writes the result. It attaches no observer, so nothing can report progress or ask the run to stop. The screen already exposes hooks such as openCalculator and showHelp that the app wiring fills in. I'll add a pair in the same style: one that opens a progress window and returns it as the sim::RunObserver, and one that closes it. predict sets o.observer only for a non-live run. The live refresh stays silent, and closing happens only when an observer was actually handed out. The app side builds a ProgressScreen with WA_DeleteOnClose and keeps a QPointer to it, so closing a window that is already gone is harmless.

The test should pin the cancel path down. A stub observer whose cancelled() returns true goes through showProgress. After predict, I check that there is no result and runFailed is set, that closeProgress ran, that the prompter was never asked anything, and that the result text is empty. That a cancelled run reports runFailed without prompting depends on runSessionPrediction, so that needs a look.